Every time a ToneRules object is built, its chord and scale pitch-class sets are recomputed from the harmony entries, even though they are the same for every note of a unit. Work them out once per unit instead, with tone-rule answers unchanged.

Today the ToneRules constructor builds chord_classes_ and scale_classes_ by calling a file-local pitch_classes over chord_ and scale_. It loops over all twelve pitch classes of each entry. That runs each time tone rules are set up for a note, but the chord and scale depend only on the unit. form_unit already resolves slot.chord_index and slot.scale_index and stops with kNoHarmonyInForce when either is negative. Right after that check is the natural place to compute the two bitmasks once and keep them in UnitSlot. clear_slot must reset them to 0 alongside the indices.

I move pitch_classes next to pitch_in so both form_unit and tests can use it. ToneRules then reads the masks from unit_slot(engine.state, s). I keep them as plain fields rather than adding a lazy cache: each unit is formed once, so a cache would only add state. One catch is that anything that edits chord or scale marks after form_unit has run would leave the masks stale. The shortcut test does exactly that, so it has to refill slot.chord_classes and slot.scale_classes after randomising the marks. The test should still pin down that the combined accepted_types agrees with each rule on its own.